Decoders report which image format they open, but not which coding inside that format a file uses. For HEIF that means whether the images are HEVC, as in HEIC files, or AV1, as in AVIF files. Today nobody can tell which codings a decoder reads, or which one a given file uses, so there is no way to list support per coding or to check a file against it. Each decoder should declare the codings it reads and report the coding of the file it has opened. The HEIF decoder should join the others in doing this.

Today the HEIF decoder's open checks for "ftyp" at offset 4 and asks heif_check_filetype to confirm a HEIF file. It keeps the data, opens a libheif context, and reports a type identifier such as public.heic or public.avif. Nothing says whether the images are HEVC or AV1. The base interface is probably growing a per-coding layer: the WebP and Qt-backed decoders are moving to openFormat and are gaining codings() and coding(index) overrides. So HeifDecoder has to rename its open to openFormat and provide the same two overrides. The base class presumably wraps openFormat in a public open that makes use of the coding; that still needs a look.

I take the coding from the file's compatible brands, not from the decoded image, because brands can be read cheaply before decoding. I pass heif_list_compatible_brands at most 4096 bytes and convert each brand to its fourcc. heic, heix, heim and heis map to "HEIF/HEVC". avif and avis map to "HEIF/AV1". The first match wins. If listing fails, or no brand matches, the coding is empty. An empty coding is the same signal the Qt decoders use for a coding the decoder does not read, so plain "mif1" files with some other codec come out uncoded instead of mislabelled. I free the brand list on every path that allocated it. The declared codings live in a constexpr array of string_view, so both codings() and the stored m_coding point at static storage and no lifetime problem arises. coding() ignores its index, because libheif gives one coding per file.

The open path also fills m_info, m_exif and m_xmp, and that work is left as it is. Tests should pin down that a HEIC file reports "HEIF/HEVC" and an AVIF file "HEIF/AV1". They should also check that a file with only unrelated brands reports an empty coding. The shared test fixtures are moving into a common header, so the per-coding tests can reuse them.